Uploading a local folder tree also uploads the hidden files we leave behind to keep interrupted transfers resumable. These are names that start with a dot and end in .hvupload, .hvdownload or .hvdownload.info. They are our bookkeeping, not the user's data, and should stay local. The user's own hidden files, such as .keep, must still be uploaded as before.

Right now SortedEntries walks a local folder with a directory_iterator. It collects every entry's UTF-8 filename alongside its path and sorts the list by name as bytes. Nothing is filtered, so when put walks a tree it also picks up a leftover file like ".a.txt.hvupload" and sends it to the remote. I could skip all dotfiles, but that would drop real user files. So the filter has to be narrow: the name starts with "." and ends with one of the three bookkeeping suffixes. A small predicate, IsBookkeeping, keeps that rule in one place. Filtering inside SortedEntries means every caller that lists local folders gets the same behaviour, which is probably what the other callers want as well. I'll update the comment to say hidden entries are otherwise kept.

A file named ".hvupload" would itself count as bookkeeping under this rule. I accept that. The put-tree test should write both ".keep" and ".a.txt.hvupload" into the tree. It should then check that the first arrives on the remote and the second does not, while the rest of the tree still uploads.